Account heads in groups 7 and 11 currently lose their party details (address, contact and similar fields), even though those groups represent parties too. They should keep party details the way groups 3 and 4 already do. New heads in groups 7 and 11 should still start with no VAT type.

Today keepsPartyDetails returns true only for groups 3 and 4, so heads in groups 7 and 11 are treated as non-party heads and their party fields are dropped or hidden. The fix is to widen that predicate to include 7 and 11. The catch is that newHeadVatType reuses keepsPartyDetails to choose the default VAT type: 1 (V.A.T) when it returns true, otherwise 3 (NONE). If I only widen the predicate, new heads in 7 and 11 would silently default to V.A.T, which is not what is wanted.

So I decouple the two. I make newHeadVatType test for groups 3 and 4 directly rather than route through the predicate, and keep its 1-versus-3 result unchanged for every group. Other callers of keepsPartyDetails probably need a look to confirm that groups 7 and 11 behave sensibly there. Tests should pin down that keepsPartyDetails is true for 3, 4, 7 and 11 and false for a neighbouring group. They should also check that newHeadVatType still gives 1 for groups 3 and 4 and 3 for groups 7 and 11.